The sources don't follow one layout. Access specifiers sit flush with the class keyword. Some statements run past the line length used elsewhere, and short guarded statements are split across lines in some places and not others. In this test program's main file and its neighbours, that makes reviews noisy and hand-formatting inconsistent. I want this file to match the house formatting that the rest of the tree is being brought to. The formatting tool should leave it untouched afterwards, and the program's behaviour must not change.

The file is a small manual test driver. It has a stderr log sink, StderrLog, and a disconnect handler, QuitOnDisconnect, that exits the application with 0 when the reason is 1 and 1 otherwise. main sets up a session, picks a colour depth from the fourth argument (defaulting to 24), and connects. Nothing here is broken. The issue is purely layout. `public:` and `private:` are at column zero inside the classes. The colour-depth ternary is far too long for one line. The `SetColorDepth` failure message and the first-frame log call are on separate lines under their `if`, while the shared style keeps such short guarded statements on the condition's line.

I am applying the formatter settings uniformly rather than hand-editing. The other files being reformatted at the same time get the same treatment: access specifiers offset by two spaces inside a four-space indent, short `if` bodies joined, long expressions wrapped, and includes sorted. That keeps every file consistent and makes future diffs mechanical. The depth expression wraps after the `=` with a continuation indent, which leaves the condition itself intact. The two single-statement `if`s collapse onto one line each, with no braces added.

Since only whitespace and line breaks move, every token and its order must stay the same. That includes the `%6lld` format, the exit-code mapping and the `--seamless` check. What matters for verification is that the driver still builds and behaves identically, and that running the formatter again over this file produces no further edits.